In the font colour dialog, Enter does not reliably confirm the choice. With the focus on "Iná farba..." or on Cancel, Enter presses that button, which opens the colour picker or throws the choice away. Enter should always mean OK, whichever button has the focus, so that a keyboard user can pick a colour and confirm it without surprises.

FontColorDialog builds a colour list, an "Iná farba..." push button wired to chooseOtherColor, and a QDialogButtonBox whose OK and Cancel are renamed and connected to accept and reject. Inside a QDialog, push buttons are auto-default by default. When the focus moves to one of them, it becomes the button that Enter triggers. Tabbing onto the other-colour button and pressing Enter therefore opens the picker instead of accepting, and on Cancel it rejects. Nothing keeps OK the default once the focus moves to another button.

I turn off autoDefault on the other-colour button and on Cancel, and make OK the explicit default with setDefault(true). That way Enter goes to OK no matter where the focus sits. I keep it per-button rather than walking every QPushButton, because only OK should keep the role. A test should focus each of the three buttons in turn, press Return, and check that the dialog is accepted and that the colour picker never opens. The edit dialog elsewhere treats Enter the other way, with no default button at all. That is deliberate there and is not a model for this dialog.